A meter's record numbers are not stable. Each number is worked out by counting whole records through the meter's data files from a known place, so it holds only while every file stays exactly as it was. If a file is deleted, cut shorter or replaced, every later record silently takes a different number. The broker then sees numbers reused or skipped, and the delivery state no longer matches the records. Each record should keep its number for good, whatever happens to the files. A file that goes away, shrinks or is replaced should be noticed and handled, not left to shift the count.

Today `MeterFiles` does two jobs. It says where a meter's files are, building its own `NAME_AA` prefix and a regular expression to list the data files. It also numbers records: `recordCount` divides a file's size past the header by the record size, and `distance`, `advance` and `recordsFrom` walk `filesAfter` to turn a place into a count. That second job is the flaw. The number is derived from the files as they are now, so any change to an earlier file moves every number after it.

I'm moving numbering out into its own piece. It will keep the numbers in a small file beside the data and report what changed in the files: gone, shrunk or replaced, each with a span of numbers. `MeterFiles` is left saying only where things are. That covers the data files in saving order (`dataFiles`), whether a name is one of them (`isOwn`), the state file and the new numbers file. I could keep the walking helpers and patch them to tolerate missing files. But no count from the current files can give back the number a vanished record had, so the numbers must be stored.

I don't want file naming decided in two places. The prefix, the regex and the sort go away, and the listing and single-file name come from `DataFileNames` and `DataFileName::make`. Both publisher files share one helper that takes the single data file's name and replaces its last four characters, the ".TDD", with the extension. As before, there is no path while `gDSaveFolder` is empty, so nothing lands in the working folder. The caller will need `address()` and `name()`.

Other code has to follow. `RecordPublisher` probably calls `distance` and `advance`, and those calls move onto the new numbering. `DeliveryState` needs to give up a whole span at once when records are gone. Tests should pin down three things: the change kinds and spans reported for a removed, truncated and rewritten file; that marking spans out of order gives the same `seq` as marking numbers one by one; and that a state file is used only when it belongs to this meter and the data file it names is unchanged.